The fitters for programming product terms take each term as loose dat and pol word pointers, and the v5k term helpers do the same. Callers have to pull each vector out of the frame by hand and pass it in, even when a helper ignores pol. Each term should travel as one unit, and the v5k helper declarations should match.

Today v5kNeedsLocal and v5kProgramTerm take a dat pointer and a pol pointer. The caller gets them from f->dat(k) and f->pol(k). v5kNeedsLocal comments out its pol parameter and only scans dat bit by bit up to symbolCount. The deleted check also reaches into dat(t)[0] for ptTermDeleted. The frame already gives out the term as a FrameTerm, with test, set and forEach over TermVector::dat and pol, and with kind. So I am changing these prototypes to take a const FrameTerm& in place of the two pointers. owner, the report default of true, first and local all stay as they are.

I am not giving each call its own accessor pair. A single term object keeps dat and pol from coming out of mismatched indices. The definitions have to change along with these declarations, and the call in v5kAllocate has to pass f->term(k). Inside the forEach loops, continue becomes return. Tests should pin down two things. Error 1008 and the quadrant warning still show only when report is true. The local or global counts per output stay the same.